A teacher who forgets the code that guards the results screen has no way back in: the program offers nothing to clear that code, and the only route is to go digging through stored settings by hand. The program should provide a command-line option, named --reset-teacher-code, that clears the stored teacher code without opening any window. The next visit to the results screen then asks for a new code to be chosen. The option must appear in the help text, and it must refuse to be combined with the item dump.

Today the parser knows four actions: Run, ItemDump, Help and Version. The options table feeds both QCommandLineParser and HelpText, which pads the left column to 22 characters. I add a valueless option with a Dutch description to that table, so parsing and help stay in step. I also add a ResetTeacherCode action to the CommandLine enum. Main then dispatches it to the code that clears the stored teacher code and prints a confirmation or an error. The new option name, "--reset-teacher-code", is 20 characters on its own and 22 after the two-space indent. So I widen the padding to 24 to keep one column of space before the description. That shifts every help line by two, which seems acceptable.

For conflicts, I check the option right after `dump` is computed. If --items is also set, I return the error "--reset-teacher-code gaat niet samen met --items". Doing the check there keeps the existing "only with --items" check for level, count, practice and png untouched. That check runs afterwards, so a reset combined with --level still gets that existing error. I still need to look at how help and version interact with it. Tests should pin these cases: the option alone gives ResetTeacherCode with no error; combining it with --items gives the error text; and the help output lists the option, with descriptions still aligned.